On the event select screen, after the player moves the event wheel, it goes back to waiting as soon as its stop layer finishes. By then the new event's name is often still being announced, so the player can move on before hearing the whole name. The wheel should go back to waiting only once the new event's title sound has ended. That means shortly after the sound ends when audio plays normally, and not until the sound finishes when audio is slow or stalled. A front-end test should cover both cases, played and held.

Right now CSelectGame::updateMove treats every sub-step of a move the same way. It returns early until screen::isEnded(m_pWheel) reports that the wheel's layer is done, then carries on. The stop sub-step therefore ends on the animation's timing. The announcement of the event under the cursor plays on its own clock, so the two can finish at different times. To the player, the name should finish before the wheel takes input again.

My plan is to change the end condition for SubStep::STOP only. That step ends when the title sound for the event now under m_cursor (TITLE_SOUNDS[SLOT_EVENTS[m_cursor]]) is no longer playing, checked through CSoundManager::isPlayingSe. The other sub-steps keep waiting on the layer. I could wait for both the layer and the sound, but the intent is that the announcement sets the timing, and gating on the sound alone already covers the case where audio is held. If there is no sound manager instance, the small helper I add reports the sound as not playing, so the wheel never hangs. One thing still needs a look: if the title sound never starts (no data, or no audio device), the stop ends at once, and I need to confirm that is acceptable.

Testing this needs audio that advances in step with frames. As far as I know the null sink only plays what is pulled from it, so the front-end harness has to render one frame step of samples every frame. It also needs a way to freeze that pull. I'll have FrontEnd call zqp::audioRender each frame unless sounds are held, and add a hold switch.

The test presses A on the event wheel and waits for the long jump's title sound to be requested. In the played case, the wheel has to reach WAITING within three frames of that point, because the sound is only 20 ms. In the held case, the sound is frozen once it has started. After 120 frames the wheel must still be in MOVING_NEXT at cursor 1. When the sound is released, WAITING must again follow within three frames. I'll also add a comment to the picture test describing what the title shot contains.